The process launcher interface mixes two jobs: starting programs and following them, and keeping the folder of starts that a later Fenlow process uses to take over what an ended one left. The folder duties should live apart. Then the start bookkeeping depends only on them, and the launcher's contract is easier to read, implement and fake in tests.

Today ProcessLauncher declares owner, notePlaced, ownerIsAlive, departed and recorded next to the start and end methods. ProgramStarts calls all of them through m_launcher, even though they concern the folder of starts, not launching. I move those five methods, with their comments, into their own abstract class, StartsFolder. ProcessLauncher keeps one accessor, startsFolder(). ProgramStarts takes that reference once in its constructor as m_folder and routes every folder call through it. I keep the accessor instead of passing a second constructor argument, because every launcher owns its folder anyway. This keeps the folder and the launcher from being wired apart.

The posix launcher and both test doubles, FakeProcessLauncher and NotingLauncher, inherit StartsFolder as well and return *this. Their existing method bodies stay. Whether any of them still mark those methods override has to be checked so that it resolves against the new base. Behaviour should not change, so the existing adopt, reserve and recorded tests must keep passing unchanged.